Failures across the code come back as a true/false flag plus a message string. Callers such as the fuzz target must match display text like "Error No.302" to tell failures apart. Failures should be structured values with a number that callers can compare directly.

Today the fuzz target builds a message string only to pass it to deserializeProject and then ignores it. It tells the height-above-diameter failure from the others by comparing errorNumberText with "Error No.302". It also reads refused as a plain member of the run outcome. With failures becoming values that carry a number, the message text is for display only. So I compare failure->number against a named constant for that error instead of the text, and refused becomes a query.

The tricky edge is deserializeProject. It now returns the failure, which is truthy when something went wrong, so the test flips from "not ok" to "got a failure". It still means the same thing, so I must not invert its meaning by accident.

The other filters stay as they are. The target skips any stored-input failure except that one, and skips refused or failed analyses. The analysis tests should check that errorNumberText() still reads "Error No.302".